The input-deck reader still rejects several element keywords as unavailable: matter, wedge, drift-in-gas, cooler and stop. Decks that use them cannot be run at all. The SET command is read and then ignored, so SET MASS and SET AUDIMASS have no effect. The ionmass/atommass options set a flag that the mass code does not use. I want these elements read into their records with the right slot layout, and the two SET subjects applied to the mass tables. The ion/atom choice should reach the mass tables. Target, fragment and equilibrium-charge-state keywords should still be refused.

Today `keyword` sends drift-in-gas, reaction-target, target, wedge, fragment, stop, matter, cooler and the equilibrium-charge-state spellings to `refuse_unsupported`. `read_set` ignores its line. `read_options` writes `opt.b_mass_mode` for the "ionm" and "atom" prefixes. The mass tables now exist, so matter, wedge, gas drift, cooler and stop can be stored as real element records, and SET can act on masses. Target, fragment and equilibrium charge states still have no implementation behind them, so they keep being refused. To do that I split the combined `is({...})` lists so only those keywords reach `refuse_unsupported`.

Several of these elements are just "one line, fields 1..n into slots 1..n". `read_shift` (six slots) and `read_rand` (seven slots) already do exactly that, and stop (two) and cooler (three) would be a third and fourth copy. So I fold them into one `read_slots(count)` and drop the two old functions, rather than adding more near-identical readers. The multi-line elements get their own readers, because their field-to-slot maps are irregular.

Matter reads six lines. Fields 1–3 of the first line go to slots 1–3. The second line's five fields go to 4–8, the third line's three to 9–11, and the fourth line's three to 12–14. The fifth line puts fields 1 and 2 into slots 15 and 16 and field 3 into slot 21. Fields 4 and 5 go into slots 22 and 23, but only when the line has at least five fields; otherwise both default to 1.0. The sixth line fills 17–20. The default is an edge case worth being exact about: a line with four fields still leaves both 22 and 23 at 1.0, and an empty fifth line leaves 15 and 21 at zero. Wedge reads five lines with a scattered map, for example slots 24 and 25 from the second line and 20, 21 and 23 from the fourth. Gas drift reads two lines into slots 1–4 and 5–6.

For SET I take the lowercased second token. A "mass" prefix calls `set_mass_command(kl.n, kl.arg)`. An "audi" prefix calls `set_audimass_command` with `run.KORVEL_DATA`, and a nonzero return throws `EndOfDeck` so reading stops there. The error reporting and the error flag probably live in the mass module, and I still need to check that. The mass mode moves to `mass_tables.b_mass_mode`, because the mass code reads it there. That means including the mass header here and in the tests, and probably checking that nothing else still reads `opt.b_mass_mode`. The driver also has to load the default mass table before `siread`, so SET commands and matter records see populated tables.

A truncated deck is a concern. If matter runs out of lines after three, the record type is already stored. The remaining slots should stay zero rather than carry stale data, and that depends on how `next` behaves at end of input, which I will confirm.

Tests should pin down several things. They should check the matter slot map, including the 1.0 defaults for slots 22 and 23 with fewer than five fields on line five, and the zero slots on a blank line. They should check the wedge and gas-drift maps, cooler and stop via `read_slots`, and a truncated matter deck. For SET they should check that SET MASS prints its confirmation, that an unsupported Audi table number reports an error, sets `b_error` and stops reading, and that "target" is still refused. The existing ionmass test should switch to asserting `mass_tables.b_mass_mode`.